When the main window reopens at its stored position, it is only checked for being reachable: enough of it has to lie on the desktop work area to be grabbed. A window that was saved partly off-screen comes back partly off-screen. This happens after a move to a smaller screen or after a taskbar or panel is added. Its edges, title bar parts or resize borders can then sit out of reach. The window should come back whole inside the work area, shifted in and no larger than the work area. A window that already fits should come back exactly as stored.

Today `LoadWindowPlacement` reads Left, Top, Right and Bottom from the WindowPlacement section. It rejects the rectangle if any value is missing or if `Reachable` fails. `Reachable` queries `SPI_GETWORKAREA` itself and requires a positive size plus an overlap with the work area at least 32 wide and 16 high. If the check passes, the stored rectangle is handed back unchanged. So a window hanging far past the right or bottom edge, or larger than the work area, is restored that way. Nothing ever pulls it back in.

I will keep the reachability test as the gate for whether the stored place is used at all. Past the gate I will fit the rectangle into the work area. The work area is now needed twice, so I query it once in `LoadWindowPlacement` and pass it to `Reachable` and to a new helper. The helper shrinks the width and height to at most the work area's, then clamps left and top so the shrunk rectangle lies fully inside. Shrinking before clamping matters. With the size capped, the clamp's upper bound (work right minus width) can never fall below its lower bound (work left). That keeps `std::clamp` well defined even for an oversized window. I considered dropping off-screen rectangles entirely, but keeping the user's size and nearest position is friendlier. Flags and ShowCmd are read as before.

The test should cover four stored rectangles and what each comes back as. A rectangle fully inside comes back unchanged. One past the right and bottom is pushed back so it ends flush with those edges at its original size. One past the left and top is pushed in to start at the work area's corner. One larger than the work area comes back equal to the work area. Each case closes the frame, stores the placement, recreates the frame and compares the window rectangle.